The FFT's bit-reversal and twiddle tables are mutable namespace-level globals that something has to fill before any transform runs. A caller reaching ComputeFFT early, or from several threads at once, can read tables that are not built yet. The tables should be ready and read-only whenever first used, with exactly the same values as today.

Right now ComputeFFT indexes the global BitReverse array for its bit-reversed load. Its twelve radix-2 stages read CosTable and NegSinTable by index and round each value to float. The ordering is brittle because nothing in this function makes sure those arrays are filled. I want the tables owned by one object, built on first access, and handed out as a const reference through FftTables::Get(). The other globals and the mutex in the implementation file probably go away with this. In ComputeFFT I take the reference once at the top, so any first-use guard runs once per call and not inside the butterfly loops.

The values must not move at all. The tests check that NegSinTable[0] is a negative zero and that CosTable[1024] is the small non-zero overshoot, not 0. They also check that every twiddle the butterflies use is 0 or at least 2^-25 in magnitude. Every direct user of the old globals has to switch to the accessor, including the exact-arithmetic test that plants samples at BitReverse positions. The table tests should still call BuildBitReverseTable and BuildTwiddleTables again and show that the tables stay identical.